The plot-pipeline benchmark doesn't compare like with like. Its "work" figure includes painting the chart, so the main table has to subtract the paint time. Its "floor" does extra work the bare engine doesn't need: it converts every column of every row into Qt strings and numbers, and binds through transient copies. The ratio it reports is therefore not a clean measure of the layer's overhead. I want the floor to be the minimal native sqlite3 path with the same SQL and transactions. The work should stop at the loaded plot data, and painting should be measured on its own. Sizes should come from the command line, with reporting done the same way as in the other benchmarks.

Today `pipelineWork` does the whole job. It opens the company, builds the wage plot rows, saves the settings and loads the plot data, and then it also renders the chart into a QImage with `renderChart`. `pipelineFloor` runs the same SQL through the C API, but for every row it walks all columns and copies each one into a QString or a double, "as the layer does". It then builds Points holding QString code and name fields, and at insert time converts them back to UTF-8 QByteArrays and binds them with `SQLITE_TRANSIENT`. `main` registers Floor, Work and Paint for 1000, 10000 and 100000. It then computes (work − paint)/floor by hand from a map of reporter results.

The skew comes from both sides. The floor is charged for Qt conversions that the engine does not require, which inflates the denominator. The work carries the painting, which the table then has to subtract back out. A bare floor should read only what it needs in native types and bind without copies. The work should end where the data is ready: after `loadPlotData`, with no render. Painting already has its own benchmark, `paintWork`, so taking it out of the pipeline loses nothing.

For the floor row loop, I read the code, seihi, mco and the three KKYU pay columns as `sqlite3_int64`. The name stays as the engine's UTF-8. I can't keep the pointer from `sqlite3_column_text`, because it dies at the next step. So I append the name bytes into one `std::string` and store the offset and length in Point. That keeps it a single growing buffer, with no per-row allocations.

When inserting, I bind the name straight out of that buffer with `SQLITE_STATIC`. This is valid because `names` outlives the statement. The label column takes the code as text, so I format it with `snprintf` into a stack buffer. I also bind it STATIC, which is fine because it is rebound before each step. The empty string is bound STATIC too.

A NULL name is an edge case: `sqlite3_column_text` returns null. I append an empty string in that case, and `column_bytes` is 0 for it. Appending through the offset rather than holding pointers also avoids the invalidation problem if the string reallocates. The row-count check against `n` stays. The work's `DoNotOptimize` moves from the image bits to `d.chart.points.data()`. The row-count checks there are unchanged.

The reporting moves to shared helpers, and the other benchmarks are being converted the same way. I register "plot_pipeline" as a figure with floor and work, and "plot_paint/Work" as a work alone. `bench::initialize` takes the sizes from the command line. I drop the `<map>` and RatioReporter usage, and add `<string>` for the name buffer. The header comment needs rewriting to describe the figure, the floor and the paint target. To check the change, both variants should still pass the row-count checks at each size. The floor's DCHART contents should match what the layer writes for the same company, particularly the name and label columns.